When every worker in the solve pool is busy on speculative background programs, a program the search is actually blocked on has to wait for one of them to finish. Requested programs should always find a free worker promptly, so the search never stalls behind work nobody asked for yet.

Today `get` bumps a waited-for entry to the front by giving it priority `std::numeric_limits<int>::min()`, but that only reorders the queue. `next_queued` happily hands background entries to every worker, so once all `nworkers` threads are running ahead-of-need solves, an asked program sits queued until one completes. Priority alone cannot fix that; a worker has to be held back. I'll name the min-int class `ASKED` in the header and count how many workers run non-asked entries in `running_ahead`. `work` raises it when it claims an entry and lowers it when it stores the result. `next_queued` refuses background work once `running_ahead >= nworkers - 1`.

This is cheaper than pre-empting running solves, because `halt` stops everything at once. One edge case is `nworkers == 1`. The bound is then zero and background work never runs, so I should check whether a single-worker pool relies on it. A test should fill the pool with background entries, then `get` a new key and see it start without waiting for them.